The frame renderer tests need to keep passing now that loading a model into the renderer asserts that the document is internally consistent. The test that shrinks a model to show tiny models near the eye look like large ones scales only the vertices. It leaves the stored extents (minimum and maximum along each axis) at their full-size values, so the document describes a box that no longer matches its points. The shrunken model should be a fully consistent document. The test file should also follow the project's narrower line-length formatting.

In TinyModelsNearTheEyeLookLikeLargeOnes, the test takes a model called `tiny` and multiplies every entry of `m_vertices` by kShrink, which is 2^-40. It then goes on to frame and orbit a camera. Nothing touches the six bound fields `m_minX`, `m_maxX`, `m_minY`, `m_maxY`, `m_minZ` and `m_maxZ`. They still hold the extents of the full-size points. Until now that did no harm, because the renderer never looked at them.

CFrameRenderer::SetModel is changing. It used to assert only that the vertex count matched the vertex array and that the unique-edge count fit within the edge array. Now it asserts that the whole document is consistent, on the grounds that drawing indexes arrays by the document's counts and indices without checking them. That consistency check probably also compares the stored bounds against the vertices. If so, a document whose points have shrunk by 2^40 while its box has not would trip the assertion in debug builds as soon as the test hands it to the renderer. I still need to confirm what the check covers. Either way, the test is wrong to build an inconsistent document, so it is worth fixing regardless.

The fix I want is to scale each of the six bound fields by the same kShrink in the same place where the vertices are scaled. I could instead recompute the bounds from the shrunken vertices, if the document has a helper for that. But multiplying by a power of two is exact in floating point, so scaling the existing bounds gives precisely the min and max of the scaled points. That makes a simple loop over pointers to the six fields enough, and it keeps the edit local to the test. Weakening the new assertion, or skipping it in tests, would defeat the reason it was added. Sign is not a problem because kShrink is positive: each minimum stays below its maximum. 2^-40 is also far from the subnormal range for coordinates of ordinary size, so the scaled bounds stay exact.

The camera in that test is built from FramingCamera(*doc), not from `tiny`. That is probably deliberate: the test wants the same view for both models, so that near-eye tiny geometry can be compared with the large original. Correcting the tiny model's bounds therefore should not change which camera the test uses. I should check, though, that nothing else in that test reads the tiny document's bounds and had come to rely on the stale values.

The rest of this file's edits are formatting only, and the same reflow is happening in the other renderer test and source files. Lines that ran past the column limit get wrapped. That covers the EXPECT_EQ calls on FirstDifference with ReferenceRender, the ternary building `exact` in the corners test, and the string concatenations that build the triangle grid text. One trailing comment in TheNearerTriangleCoversTheFartherOne gets its spacing aligned with the line below. None of this changes behaviour, and I will keep the wrapped expressions token-for-token identical.

As for what the tests should pin down, the tiny-model test should go on checking that a model shrunk by 2^-40 renders like the large one. It should now do so with the consistency assertion active, so it also shows that a scaled document with matching bounds is accepted by SetModel. Every other test in the file builds its documents from text. Those should already satisfy the stricter check, but running the suite in a debug build with assertions on will show whether any of them construct something inconsistent.